The Compose window can save the last played song as MIDI or as audio, but not as sheet music. Users who want to read, print or edit the score in a notation program must first convert the MIDI themselves. Add a Save Score button next to Save Audio that writes the last played song as MusicXML. If the chosen file name ends in .mxl, it should write the compressed container instead. Save Score should behave like Save MIDI when the composition has changed since the last Play.

Today the window header knows four file requests in FileRequest::Kind: SaveMidi, SaveSong, LoadSong and SaveAudio. Save MIDI and Save Audio both go through ConfirmPlayedSong before asking for a name. I add a SaveScore kind, a SaveScoreButton member and a SaveScoreClick handler, and I widen the comment on ConfirmPlayedSong to cover Save Score. The handler follows the Save Audio pattern. It checks the played song, asks for a name with a MusicXML filter whose default suffix is musicxml, and hands the path to the song object. The song object picks compressed output from the .mxl extension, so I don't need a separate button or option for each format. The titles array in AskFileName is indexed by kind, so it needs a "Save Score" entry in the matching position. The song also has to remember whether its velocities came from the series, so the score can carry dynamics. The score is titled after the song file.

The playing row has no room left, so the button goes on a new row under Save Audio. The fixed window height grows by that row. The button also goes last in the tab order and is connected through the guarded wrapper. The tests should pin these down: with no change since Play, Save Score writes without a question. After a change, Cancel writes nothing and Save writes the same bytes as the played version. A name ending in .mxl gives the compressed form.